Code that needs the Windows or system folder can only go through the A-style functions, and those fail when the path does not fit the caller's buffer. A long emulated root then breaks them. We also have no way to tell whether standard input is a terminal, so we cannot decide whether it is sensible to ask the user something.

This header declares compatRoot, pathDelimiter, standardErrorIsTerminal and errorFromErrno for both sides. The emulated Windows and system folders are reachable only through the A functions declared above, and those fail when the path is longer than the caller's buffer. On the posix side the folders sit below compatRoot, which can be an arbitrary $WINCOMPAT_ROOT. I will add windowsFolder and systemFolder returning std::string of any length, so callers no longer have to size buffers. On Windows they wrap GetWindowsDirectoryA and GetSystemDirectoryA with a MAX_PATH buffer and return an empty string when n is 0 or not below MAX_PATH.

I will add standardInputIsTerminal next to its stderr counterpart, for code that wants to ask someone. On Windows it uses _isatty on stdin. The posix definitions still need writing and probably follow isatty and the root layout. Tests should pin down that windowsFolder works with a root longer than MAX_PATH, that the Windows failure case returns an empty string, and that the stdin check is false when input is redirected.